A file that is only peeked at, such as a first page read to tell whether a notebook is encrypted or to get its salt, must not weaken the hold that the program's open connections keep on that notebook. Today, reading the file and closing it again while a connection is open can quietly release that connection's locks, so another program could change the notebook underneath us. Also, retries that run in the background still wait out the full lock timeout, which the user feels. A failure met only while reading should be told apart from one met while saving.

Today several helpers open the notebook with a plain QFile, read a page or the salt, and close it: LooksEncrypted, PasswordOpensLaterPages and KeyText. TNotebookUse also keeps a raw descriptor. The engine's own locks are POSIX advisory locks. Those belong to the process and the file, so closing any descriptor of the file drops every lock the process holds on it, including the ones an open TSqlDatabase relies on. One header-sniff during a second open or a search copy can therefore leave a live connection unprotected.

Holding the connection's locks some other way is not in my hands, because the engine takes them itself. So I route every such read through a notebook-file object. While any connection of this process has the file open, that object hands its descriptor back to a per-file pool instead of closing it. The pool is keyed by device and inode, not by path, so a file reached through another name still counts as the same one. Each TSqlDatabase holds a TNotebookConnectionMark from just after the engine opens the file until the connection is destroyed. When the last mark on a file goes, the kept descriptors are closed, since no lock is left to lose. The search copies open connections on their own threads, so the pool needs a mutex.

Next is the busy timeout. The constructor now goes through SetBusyTimeout and the search copies call db.SetBusyTimeout, so the connection always knows its current value. A small RAII guard, TNoLockWait, sets the timeout to zero for a try that will be made again later and puts back the previous value when it ends. I also add a WhileReading flag on the failure, with FailedWhileReading, so a caller can say that nothing was being saved. Where that flag gets set and read still needs a look in the callers.

Tests should pin down a few things. After a connection opens a notebook, a header read leaves one descriptor kept, which KeptNotebookDescriptors reports. That count falls to zero once the connection closes. A second process still sees the notebook as locked after the header read. Under TNoLockWait the timeout reads zero, and it returns to its previous value after the guard ends.